The date in error reports orders day and month by a numeric language index, so only one language gets month first. Reports should put the day first for Spanish, French and Italian and the month first for every other language, including English, German and an unset language.

Right now ReportDate checks LangIndex() == 1 and only then prints month-day-year; every other language gets day-month-year. That ties the date order to one position in the language table instead of to the actual language. The rule I want is an explicit set of day-first languages, "ES,FR,IT", with month first as the default. So I look up the current language code, which I read with DynGet(0, 4), in that comma list using ListFind from core/token_list.h. I expect ListFind to return 0 when the code is not in the list, so that case takes the month-first branch. I keep the StrFormat(10, ...) calls and their dash-separated, zero-padded form unchanged, and I rewrite the comment to state the new rule.

The edge case is an empty language code. It must not match anything in the list, so it falls to month first. The test should set the code and check the " Date:" field in the written log. ES, FR and IT should give 17-05-2024. EN, DE and an empty code should give 05-17-2024. German is the case that shows the default is really month first.